When a button's caption colour is a system-colour reference (an OLE colour with the high bit set), the caption resolves it against the application-wide palette. Borders and other colours on the same button resolve against the button's own palette. If a button has its own palette, a caption and a border given the same system colour can come out as two different RGBs. A system colour should mean one colour on a given button, the one its own palette gives. The caption's text and its shadow should follow the control's palette like everything else, whether a colour was set or came from a stored layout.

Today the caption layer has its own private helper, colourOf. It passes plain RGB OLE colours straight through. For a system-colour reference it takes the low 16 bits as an index into a table of QPalette roles, looked up in QGuiApplication::palette(), and falls back to WindowText when the index runs off the table. So drawCaptionLayer never sees the control's palette. That is the cause: the rest of the drawing probably uses the shared oleToQColor from core/ole_color.h with the widget's palette, so the caption is the odd one out. Its table of roles may also drift from the shared mapping.

I'll drop colourOf and call oleToQColor for both the shadow pen and the text pen. I'll add a const QPalette & parameter to drawCaptionLayer so the caller hands in the button's palette. I could keep a local helper and just pass it a palette. That would still leave two role tables that have to agree, and the whole point is that a system colour gives one RGB wherever it is used, so sharing the single conversion is better. With colourOf gone, the QGuiApplication and iterator includes go too. The header needs QPalette and a comment that system colours resolve against the control's palette. The existing caption tests now pass a default QPalette(). The button's call site has to pass its palette, which still needs a look, as do any other callers of drawCaptionLayer.

A test should give the button a palette where every role and group has a distinct colour. It should set the caption and a simple-box border to the same system colour for a few indices such as 5, 8, 15 and 18, covering both the setter and a colour written straight into the stored look. After drawing, it should check that the border pixel's RGB differs from the face and turns up many times inside the caption area.